The Test Model menu entry and the four test tools on the toolbar (Run, Graph, Filter, Clear) are not tied to whether a model is open. They should stay disabled with no model, and the entry should then open nothing. Opening a test page on a model should enable all four. Triggering any of them on a fresh test page should raise no error and keep the window. Closing the model should remove the test tab and disable the tools again.

I am adding a test to tst_MainWindow that pins down how the test page and its toolbar tools follow the model's lifecycle. The Window helper reaches tools by offset, and I read the test tools as offsets 81 through 84. The expected behaviour is that mTestModel does nothing without a model, so all four stay disabled. After mCreateProject then mTestModel, all four are enabled. Triggering each one on an empty test page raises no critical message box. Closing the project with a Discard answer takes the tab away and disables the four tools again. Whether the window code already wires enablement to the current tab, or only checks it inside the handlers, still needs a look. The window-side change probably has to enable these tools when a test tab becomes current and disable them when it is closed or the model goes away.

I am checking enabled state rather than just triggering the actions. A handler that quietly returns would hide a tool that looks usable but does nothing. Running all four on a fresh page covers the empty-results edge case: Graph and Filter right after a run of an empty page, and Clear with nothing to clear. Both should pass without a Critical box.